Any failure inside a command ends the program. That includes refusing a command because another program changed the data files, or because a registration would pass the last round. In those cases the files are still whole, so the user should get a warning and the program should carry on. The window should show the current files before the next try.

Today runCommand runs the handler and turns any Failure into endAfterFailure, which ends the program. The new kinds, ChangedElsewhere and LastRound, refuse a command before anything is written, so ending is too harsh. I'll branch on isRefusal(failure.kind()). For a refusal I show a warning through services.dialogs.notify with kProgramTitle and then run an optional afterRefusal callback. RegistrationWindow passes readList for that callback so the list is read again. I run the callback through runCommand itself, so a failure while re-reading is still handled. runCommand still returns false after a refusal, because the command did not finish.

The windows also need to check quietly whether the files changed elsewhere, and that check must never pop up an error. So I'm adding followQuietly, which swallows any std::exception and returns false. Tests should cover three cases. A refusal shows a warning, runs afterRefusal, and does not end the program. A non-refusal still ends it. A throw inside followQuietly does nothing visible.